Theme colour lookups across the views use raw string keys such as "COLOR_LOGINBUTTON_BG". A typo or misspelled key compiles silently and yields a wrong or missing colour at runtime. Colour keys should be checked at compile time, with one shared definition instead of scattered literals.

In the login view's prepareFontsColors, paintButton for m_btnLogin takes the QStringLiteral keys "COLOR_LOGINBUTTON_BG" and "COLOR_LOGINBUTTON_TEXT". The forget and register buttons go through ViewStyle::color with "COLOR_LOGIN_FORGETPPASS_TEXT" and "COLOR_LOGIN_REGISTER_TEXT". Nothing checks these strings. Some keys in the theme list are already odd, like FORGETPPASS and PRODUC_TTITLE, so a caller that "fixes" the spelling would quietly break the lookup. I'm moving to a shared ColorKey enum that paintButton, ViewStyle::color, setFlatButton and AppSetting::getColor all accept. Each enumerator maps back to its exact existing string, so stored theme data still resolves.

This is one file in a sweep. Wallet, search, product, block header and invitation views change the same way. The test fixture's hand-kept ColourKeys list goes away in favour of the new header. The fixture still needs a check that it gets the full key set from that header. A test should pin that every enumerator maps to its old string, odd spellings included. It should also confirm the login button still gets its expected background and text colours.